The Edit Bookmarks command sits in the menu but is always disabled, so there is no way to list, edit or delete a chart's bookmarks or to jump to one. The application also supplies no value dialogs of its own unless the caller brings them, so bookmark insertion, time scaling, custom snap and similar commands stay disabled in a normal run. The program should open its own dialogs and offer a working, modal bookmark list wherever the shell provides one.

Today the view marks EditBookmarks as not built yet. It reports the command disabled and swallows it without doing anything. The application passes options_.valueDialogs straight into EditorServices, and that defaults to nullptr. Because NeedsValueDialog commands are disabled when ValueDialogs() is null, every value-asking command is dead unless a test or embedder injects dialogs. The fix has two parts. First, the application owns a CValueDialogs, created in InitInstance with a lambda that returns the frame as its parent, so the parent is looked up when a dialog opens rather than at start-up. That instance is used whenever the options give none. Second, the bookmark list goes through the shell interface. IAppShell gains HasBookmarkList and RunBookmarkList, which default to false and do nothing. CTovalundApp overrides them to run CDialogEditBookmarks modally on the document and view.

Routing through the shell, and not constructing the dialog in the view, keeps the view free of widget code and lets a fake shell record the call. The view still has to route EditBookmarks to OnEditBookmarks and drop IsNotBuiltYet. Its update logic probably needs to enable the command only when the shell has a list and the view is free. A test should check three things: the command is disabled without a list, it runs once on exactly this document and view when a list exists, and it is disabled again during playback.